The plain editor and the rich editor each carry their own copy of the routine that sets the starting font. The copies differ only in the face name. We want one routine where each editor just says which face it starts in, so the size and colour defaults can't drift apart.

Today TCustomQuillEdit::AssignDefaultFont is virtual and builds a TQuillFont named "Courier New" at size 10 in clWindowText, then calls SetFont. TCustomQuillRichEdit overrides it with an identical body except for "Times New Roman", and calls it from its own constructor. Construct calls it too. The only real variation is the face, so a virtual override is heavier than needed. I'll make the base method non-virtual, take the face as a std::string, and have Construct pass "Courier New" and the rich edit constructor pass "Times New Roman". The override and its declaration in the rich edit class then go away.

Keeping it virtual with a parameter would invite more divergent copies. I also need to check that no other subclass overrides AssignDefaultFont, because removing virtual would break such an override silently or loudly. A test should construct each editor and check the face, the size of 10 and the colour. It should also check that pageNumFont_ still copies the base font set in Construct.